Errors inside the library are reported as bare public MG_ codes, decided at the point of failure. That loses which kind of failure happened, together with any system error number and message. The task is for internal layers to report a failure with its kind and reason, so the public API can derive its codes in one consistent place. The writer entry points should fit that model.

Today the file-origin readers for both platforms return MG_ERR_IO or MG_ERR_TOO_LARGE directly. The POSIX one saves and restores errno around close, and the Windows one saves and restores the last error, all so the caller can still read the reason afterwards. The write entry points in this file call level_write_to on map->image. The callback sink fails with a status that carries only a message. The error table keeps the texts and names as separate hand-written arrays that could drift from the mg_error enumeration. I want a status that carries an error code and, where it applies, a system error. One result_of then maps that code to the public one through a single list. For MG_ERR_IO with a system error, it hands the reason back to the caller once the function returns.

In this file the callback sink's failure gets error_code::callback. Writing goes through map->file.write_to, which probably requires map_handle to hold that file object; that still needs a look. mg_map_write still uses the refused flag to choose between MG_ERR_CALLBACK and MG_ERR_TOO_LARGE, so the mapping here stays local. Tests should check that a refusing callback yields MG_ERR_CALLBACK. They should also check that mg_map_written_size reports the same total that mg_map_write emits.